When a document is given a numpy timedelta64 value, it is treated as a plain integer and stored as-is. numpy's duration type derives from its integer type, so the check for "host integers" lets it through. The duration then loses its duration meaning. Durations need to stop being taken for integers so they are handled as durations, like pandas' durations are.

Today `held_as_is` returns true for str, int, float and None. Otherwise it falls back to `is_instance` against a cached tuple from `numpy_plain_types`. That tuple holds numpy's `bool_`, `integer`, `float16` and `float32`. In numpy, `timedelta64` subclasses `signedinteger` and so also `integer`. Any numpy duration therefore passes that check and is held as a bare number. It never reaches the duration handling that appears to follow in the code for pandas' instant and duration holders.

I don't want to list integer subclasses one by one instead of `integer`, because that would be fragile across numpy versions. My plan is to keep `integer` and cache `timedelta64` next to the tuple, in a small struct inside the same `gil_safe_call_once_and_store`. Then `held_as_is` can reject a match that is also a duration. That keeps a single one-time numpy import and lookup. `datetime64` is not an integer subclass, so it needs no exclusion.

A test should check three things. A `np.timedelta64` scalar must no longer be held as an integer and should be treated as a duration. Ordinary numpy integers, bools and float32 values must still be held as-is. Any callers that rely on the returned tuple type still need a look, since the return type becomes the struct.